In centred sampling, the resampler's output does not match the reference in every pixel. Some values land one level off because the final sums are accumulated entirely in double precision. Centred mode should reproduce the reference's single-precision rounding so its output matches bit for bit. Documented mode must stay unchanged.

Today ResamplePlane's centred mode differs from Documented mode only in where it samples. X maps to u = ((2X + 1) sw - dw) / (2 dw), the phase is rounded to 1/1024, and each phase's weights are normalised. Every horizontal and vertical sum is still taken in double, then rounded by adding one half and truncating. The reference being matched probably keeps its intermediate row sums and its vertical accumulation in float. Values close to .5 therefore round differently, so I need to model that precision and not just the sampling geometry. The header comment describes the mode, so it should say this too: horizontal sums are rounded to single precision, and the vertical sums use float weights and float accumulation in the same tap order.

Documented mode keeps its double path. In the scalar Resample I keep a second float accumulator beside the double sum and choose between them only when centred. In the SIMD path I make the horizontal-sum kernels generic over the store type, so the ring can hold floats, and I add a float vertical kernel. Accumulation order matters there. It has to start from the first product in tap order, zero weights have to be skipped as in the double path, and the result is rounded with +0.5f and clamped to 0..255. A test should compare centred scalar and SIMD output byte for byte on inputs whose sums fall near a half.